Each image loader has its own code for reporting a failed load and for growing the picture's comment, and the copies differ. The GIF loader keeps NUL bytes visible in comments, while the PBM loader grows the comment its own way. Failure messages and comment handling should come from one shared place, so that every loader treats bad files and embedded text the same way.

Right now the GIF loader has gifError, which frees the record, puts "bname:  text" on info line 1 and returns 0. It also has appendComment, which reallocs, joins with '\n' and turns NUL bytes into blanks. The PBM loader has pbmError, which does not free the record, and readComment does its own malloc/realloc with a trailing newline. It calls FatalError on failure. I want two helpers declared next to FreePicDesc. The first frees the record, formats the message from the base name of fname, and returns 0. The second takes a raw pointer, a length and a separator char, where 0 means no separator.

I am choosing a byte count rather than a NUL-terminated string so that embedded NULs still reach the comment as blanks. The helper returns false on out-of-memory or on size overflow and leaves the comment untouched. That lets each caller choose: GIF warns and keeps going, and PBM stays fatal. PBM's line buffer already has room for the newline it appends. Tests should pin down NUL-to-blank conversion, a separator only when a comment already exists, and the comment staying unchanged after a failed append.